The fee-notice amounts can only be written as figures or in ordinary Chinese numerals (一, 二, 十, 百…). Bills and vouchers, however, have to carry the amount in financial capitals (壹, 贰, 拾, 佰…), following the bill-filling rules: 元整 for whole amounts, a single 零 wherever zeros fall in the middle, nothing written before 角 or 分 when the amount is under one yuan, and the same rounding the figures use. I want callers to be able to ask for capitals wherever they can ask for numerals today, with the ordinary output left exactly as it is.

Today `AmountInChinese` and `DigitsInChinese` write ordinary numerals. `AmountText(value, bool)` gives either the figures ("0.50") or those numerals ("零元五角"). The existing test `FiguresAndNumeralsRoundIndependently` pins down that `AmountText(766.6666666666666, true)` comes out as "七百六十六元六角七分". `DigitsInChinese` rejects bad input with the message "输入含非数字字符!". None of these can produce capitals, and a capitals amount is not just the same characters swapped. The fraction rules differ: capitals want "伍角" for 0.5 where the ordinary form says "零元五角", and they want "壹元零伍分" and "壹仟陆佰捌拾元零叁角贰分". So a one-line string substitution applied to the output would not be enough.

I plan to add a numerals choice as an extra parameter on the existing entry points, defaulting to the ordinary form, instead of writing a separate capitals function. `DigitsInChinese` handles the whole-number part, with the 万/亿 grouping and the inner zeros. Sharing that engine means "10000" still becomes 壹万, "1000000000000" becomes 壹万亿, "0" becomes 零, and "12a" still gets the same error text, all without duplicating the logic. Only the digit and unit glyphs change there. The yuan/jiao/fen assembly is where the capitals actually need their own branch.

Several edge cases come from the bill rules. A whole amount ends in 元整, and zero itself is 零元整. Below one yuan, the 零元 is dropped, which gives 伍角, 伍分 and 壹角伍分. A zero jiao followed by a non-zero fen takes 零. So does a zero ones digit of the yuan when a fraction follows, as in 1680.32 and 107000.53. When both zeros happen at once, as in 1680.02, they share a single 零. Ten must read 壹拾, not 拾, in the capitals. I still need to check how the ordinary form writes ten, because my whole-yuan comparison assumes the two agree character for character. Amounts crossing 亿 with a run of zeros, such as 10000000001, must collapse to 壹佰亿零壹元整. The eleven-nines amount checks the top of the range.

Rounding has to match the figures. `AmountText` already treats the figures and the numerals separately, and the capitals have to round the same way the figures do. 0.09499999999999999, read to 15 digits, is 0.095, so it must become 壹角, matching "0.10". 0.995 has to carry all the way up to 壹元整. The capitals branch therefore needs to start from the same rounded cents the figures use, and must not round the raw double on its own.

Beyond the conversion code, `AmountText` needs to pass the choice through, and capitals should affect only the numeral text. `AmountText(2300, false, …)` stays "2300.00" and `AmountText(2300, true, …)` gives 贰仟叁佰元整. The callers that render fee notices probably need to ask for capitals, and I'll look at those separately.

For tests, I'll write a parameterised table built from the bill-rule examples and the zero cases around them, using the existing `AmountCase` and `test::RowName`. I'll add a direct check that the digit rules and the `AmountText` plumbing are shared. Finally, I'll add a sweep over every whole yuan from 1 to 2,000,000 that maps the ordinary output glyph by glyph to capitals and appends 整. That sweep should catch any divergence in the integer engine without my having to list cases by hand. It reports only the first five mismatches but counts all of them.